The building window gives no way to reach the building's characteristic diagram or the hydraulic view. Users have to leave it and go hunting through other screens. Add visible, translated entries in the building window that open each of these two views directly.

Today the BuildingWindow header declares only labels: totals, warnings_, errors_, help_. There is no button of any kind, so the window cannot start navigation to the diagram or the hydraulic view. The room editor is getting a similar change, with diagram and spacing-assistant buttons, and the building window should match it. I am adding two QPushButton members, diagram_ and hydraulics_, with a forward declaration of QPushButton next to the one for QLabel. I am also adding accessors named diagramButton() and hydraulicsButton(), following the existing warnings() and errors() getters, so tests can click the buttons.

I set the button texts in applyLanguage(), not in the constructor. That way a language switch updates them the same way it updates help_. The ampersands in the texts give keyboard mnemonics, which stand in for the function keys the room editor uses. The click handlers only forward to ScreenLinks. A test should switch the language, check both texts, and confirm that a click opens the right view.